The TurnPixa main window shows no program icon. The title bar and the taskbar show the platform's generic placeholder, so the app looks unfinished and is hard to pick out among other windows. The main window should carry the TurnPixa icon.

Today the CTurnPixaDlg constructor sets window flags and enables the size grip, but it never sets an icon. The dialog therefore falls back to whatever the platform or application supplies. The program icon is built in one shared place and is now also used by main() via QApplication::setWindowIcon and by the About box, so every window draws the same artwork. I include that header here and call programIcon() beside the other window setup in the constructor.

Setting the icon on the application alone would probably cover this top-level dialog too. I still set it on the dialog itself so that it does not depend on the order of startup, and so that a test that builds the dialog without going through main() still sees the icon. I leave the window flags and the size grip as they are. A test should build the dialog and check that windowIcon() is not null, ideally that it matches programIcon().